DeepL can be pointed at a local or proxy server by storing an address in the settings, but the DeepL settings panel never shows that address and gives no way to change it. Worse, the panel ignores a stored address when it asks for usage figures and languages, and asks DeepL's own host instead. The panel should have a visible, editable server address field. It should show the stored value, ask the usage and languages at that address, and save edits. Clearing the field should fall back to the key's own host.

Today the panel keeps the address in a private `m_endpoint` string. Only `setEndpoint` fills it, and that also passes it straight to `m_account`. `fillValues` writes it back only when it is non-empty. The engine descriptor already declares the endpoint setting as an address, but it is marked hidden, so no row is built for it. `fieldFor` returns null for it, and `startUp` never reads a stored endpoint into the panel or the account. The address a user wrote into settings.ini is used for runs, but the panel shows nothing and asks the key's default host for usage.

The simplest fix is to stop treating the address as hidden panel state and let the shared machinery own it. In the descriptor I drop `hidden` and give the setting a label and the object name `deeplAddressEdit`. The panel then calls `addDeclaredRows()` after its own rows. `startUp`, `fillValues` and `fieldFor` each defer to the `EngineSettingsPanel` base for what the base handles. The line edit becomes the only place the address lives. I could instead add a hand-built QLineEdit like the key field, but then I would repeat the loading, saving and edit signalling that declared fields already get. `m_endpoint` goes away, and `setEndpoint` just sets the field's text through a small `addressEdit()` helper that casts `fieldFor(EndpointSetting)`.

The account still has to follow the field. I listen to the panel's own `settingEdited` and forward the value to `m_account->setEndpoint` whenever the key is `EndpointSetting`. The base probably emits that on any text change, not only on user typing. If so, a programmatic `setEndpoint` or a `clear()` also reaches the account, which is what the header comment for `setEndpoint` promises. In `startUp` I call the base first and then hand the trimmed field text to the account, so a stored address is in place before the key store loads and the first usage query goes out. I still need to check that the base `startUp` leaves the field alone when nothing is stored. Otherwise the tests that call `setEndpoint` before `startUp` would lose their address.

A new address means new usage figures. Asking on every keystroke would flood a half-typed host, so I connect the address edit's `textEdited` to `m_askTimer`'s start. The timer already exists at that point and already debounces the key being typed. When the timer fires, its existing handler asks for usage, which now goes to the new address.

Because declared rows are inserted before the usage and key-note labels, the hard-coded grid rows 4 and 5 would collide. Both labels should be added at `grid()->rowCount()` so they always land below whatever rows come before them.

A test should build the panel from a settings file that holds the fake server's address rather than calling `setEndpoint`. It should check that the `deeplAddressEdit` line edit exists and that `fieldFor` returns it. It should check that the field shows the stored address and that the usage line is fetched from that server. `fillValues` should carry the address. Clearing the field should emit `settingEdited` with the endpoint key and an empty value. After that, `fillValues` should omit the endpoint, and `DeepLEngine::baseAddress` should fall back to the free host for a key ending in ":fx". The existing fixture path that calls `setEndpoint` should keep working.